The join check misses one kind of joint. Sometimes a beam is laid across shells from one shell node to another, with no node of the shells along its length. The beam is then joined to the shells only at its two ends, and the model still counts as clean. The analysis should name such a beam before it starts, with a plain message such as "Line element 17 lies on the face of element 2 between its ends (tolerance 25): it is joined to the shells at its ends alone." A beam that runs along the diagonal of a single shell which holds both its ends is properly joined and must not be named.

Today the check only asks whether nodes lie somewhere. A node can lie on another element's edge or face where that element has no node, which gives tees and cracks. A node can also lie on a line element or free shell edge between its nodes, which gives spans. A beam from node 1 to node 9 in the test model passes over no node at all, so none of these searches can find it. Its ends sit on shell nodes and are joined, and nothing probes the beam's middle. That middle rests on the face of element 2, which holds neither end, so the beam and that shell touch without any shared node there.

The header now gives the rule. A line element between nodes of plane elements lies on a plane element that does not hold both its ends when its middle does. I will put the line's middle through the same test that nodes already go through, so it uses the same tolerance and the same distance measure. The test a node goes through becomes a probe, which is either a node or the middle of a line together with its two ends. Writing a separate geometric routine for lines would also work, but its tolerances would drift away from the ones nodes use. A separate kind of finding, across, keeps this apart from spans, because spans are stated in terms of the node being passed over, and here there is no such node.

The main edge case is a beam lying on a shell's own diagonal, from node 1 to node 7. Its middle is on that shell's face, but that shell holds both ends, so the beam adds nothing there and must stay clean. A probe whose line has both ends in the element is therefore skipped. A beam whose ends are not both plane nodes falls outside this rule, and the existing node searches still handle its ends. Because across is a new list, clean() has to count it. Otherwise a model with such a beam would still pass.

In the placement test, each case gains an across expectation that defaults to empty, so the existing cases keep their meaning. I add the beam from 1 to 9, expected as one finding with node 0 on line 17 and element 2. I also add the diagonal beam from 1 to 7, expected to stay clean. Both run under every placing in kPlacings3, which covers drawn, metres, far off and turned, so the middle-point test has to hold up under scale and round-off.

Every across finding must also have a distance below its tolerance, as cracks and spans already do. The clean assertion should fire only when pairs, cracks, spans and across are all expected empty. Finally, the message test pins the exact wording for the beam across shells, including element 17, element 2 and tolerance 25.